The test board server can only serve files with status 200. Update tests need the fake site to answer a file request with an error status, such as a failed download, so they can check that the updater keeps existing files and backups when that happens.

BoardServer keeps served files in files_ as a plain map from path to bytes. The handler sends whatever bytes match with the default status, or a 404 when the path is missing. Tests cannot make the site answer a known path with a server error, so a download that fails at the HTTP level goes untested. I am giving ServeFile an optional status argument that defaults to 200. That way every existing call, such as the "/upd/version" and board-definition files in the CLI and loopback update tests, keeps working unchanged. I am storing a pair of status and bytes per path instead of adding a separate status map keyed by path, because two maps could drift out of step.

The handler in the implementation file has to set res.status from the stored pair before it sets the content. The 404 branch for unknown paths stays as it is. ServeFile still takes mu_ while it writes the pair. A test should serve one file with a non-200 status and show that the updater does not replace the local file with that body.